Controllers that only deal with the account, such as language, auth, profile and sign-in methods, currently depend on the whole repository interface. Their test doubles must stub every feed, article and saved-digest method just to compile. Each controller should depend only on the account operations it actually uses, so its fakes stay small.

Right now AppRepositoryInterface is a single abstract class. It mixes content calls (getUserFeed, getArticles, fetchOriginalArticles, getDailySegments and the saved-article methods) with account calls (currentUser, profiles, authentication, linked identities). LanguageBloc's dependencies and its repository() accessor take that whole interface, even though the bloc only touches the account side. I'm splitting it into a content interface and an account interface, and keeping AppRepositoryInterface as the union of both. The feed code genuinely needs both, because it reads the profile's filters. Adding a second constructor parameter per side would be the other option, but narrowing the pointer type needs no new wiring. repository() still falls back to AppRepository::instance(), which works as long as AppRepository derives from the combined interface.

The same narrowing applies to AuthBloc, ProfileBloc, ProfilePorts, AuthorizationSectionPorts and FeedFilterSources. AuthBloc's default constructor and ensureProfileDetached need their shared_ptr types changed too. FakeAuthRepository can then drop its "unused" content stubs. The tests should prove that the fakes compile against the account interface alone and that the default repository path still resolves.